The fuzz target for the CSV filter only checks that output line 1 starts with "from [" and that line 2 is a matching row of dashes. It never checks what the time range holds, so a wrong first or last date-time in the header goes unnoticed. The target should confirm that line 1 begins with the first fields of the CSV's second and last lines, as the filter reads lines. Where line 1 is cut at 1022 characters, it should match as far as it goes. The header is what users see first, so wrong values there mislead them.

Today checkOutput gets only the output text, the record count and whether records should be event lines. For the header it checks the "from [" prefix and that the second line is a row of "-" one shorter than the first line, which still ends in its line feed. That tests the header's form but not its content. Any fault in how the filter picks the first and last time stamps passes the harness as long as the shape holds. To check content, checkOutput needs the CSV input. I will add that parameter and pass pieces[kvfuzz::FILTER_PIECE_CSV] from LLVMFuzzerTestOneInput.

The main point is what "second line" and "last line" mean to the filter. It does not see logical lines. It sees reads of at most 1022 bytes, each ending at a line feed or where the buffer fills, and each read as a C string, so a NUL cuts it short. A line longer than the limit becomes several pieces, and the last piece of such a line counts as the last line. I will model this with a forward split: walk the input, end each piece at the next line feed (inclusive) or at start plus kPieceLimit, whichever comes first. The second piece gives FROM and the final piece gives TO. Splitting with kvfuzz::lines would be simpler, but it would ignore the piece limit and flag correct output whenever a line runs past 1022 bytes.

The filter finds the last line by searching back from the end. I do not want to copy that logic, since a shared mistake would then go unseen. Reading every piece from the start is slower but independent. If the filter's backward search lands on a different boundary than a forward read would, the two disagree and the fuzzer reports it. I will also state this read model in the header comment of the file, next to the existing description of the output layout.

Taking the first field of a piece should follow how the header takes it. I go through c_str() so the piece stops at the first NUL. Then I trim blanks and tabs at both ends, remove line feeds, and cut at the first comma. The trimming runs before the line feeds are removed. So a piece ending in spaces and then a line feed keeps those spaces, because the line feed blocks the trailing trim. That order is meant to match the filter, and I should confirm it does before relying on it. An empty input gives no pieces, and a one-piece input has no second piece. In both cases FROM, and for empty input TO as well, is an empty string, giving "from [] to []" or "from [] to [X]".

Line 1 is itself cut at 1022 characters. So I drop the final character of the header line and compare only as many characters as the shorter of expected and actual. The check fails if that prefix differs, or if the header text is shorter than both kPieceLimit and the expected string. The second condition catches a header that stops early without having reached the cut. A header that is longer than expected is allowed, since the range only needs to begin line 1. The failure message carries both strings so a crash report shows the difference directly. std::min and std::remove need <algorithm>.

The fuzzer should then exercise inputs with lines near and beyond 1022 bytes, embedded NULs, leading blanks and tabs, commas, empty or single-line CSVs, and a final line without a line feed. A correct filter must pass all of these, and a wrong first or last field must trip the new check.